The funds screen test that checks every registered screen has a case does its own list-building and comparison loop. That duplicates what other modules' screen tests need, and it reports each missing screen through a separate expectation. It should use a shared check so that one failure lists all the missing screens at once. The navigation module's frmFilter should stay exempt.

Right now TheTableHasEveryScreenTheModuleRegisters builds a lowercased QStringList from kCases. It then walks Screens::Names(), skips frmFilter case-insensitively, and raises one EXPECT_TRUE per name that has no case. A new parcels screen test is coming that needs the same coverage check, so copying this loop again would spread it. I'd rather call a shared helper in lh::test, probably ScreensWithoutCase, that takes the registered names, the range of cases and a list of names to exempt, and returns the names that have no case.

The test then compares that result with an empty QStringList through EXPECT_EQ, so a failure prints every uncovered screen together. The helper has to keep the case-insensitive matching on both the case names and the exemptions. The frmFilter note moves into a comment, because that screen belongs to the navigation module. The helper itself still needs to be declared and written in the shared test support, which I have to check. The funds test should pass unchanged when every screen has a case.